When kel-safe is waiting at a hidden password prompt and the user presses Ctrl-Z, the process stops with echo still switched off. The shell then runs on a terminal that hides what is typed, and after `fg` the prompt is gone, so the user cannot tell whether it is still waiting. Also, two kel-safe processes prompting on one terminal, as in `kel-safe get a | kel-safe add b`, switch echo off and on under each other, and the terminal can end up without echo. Stopping and resuming should behave cleanly, and two prompts on one terminal should take turns.

Today `EchoOff` reads the terminal mode into `g_saved_mode` and builds a quiet copy as a local variable. It installs `restore_and_reraise` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, then switches echo off with TCSAFLUSH. Those signals end the process, so putting the mode back and re-raising is enough for them. Nothing handles SIGTSTP, SIGTTIN or SIGTTOU, so a stop leaves echo off while the shell has the terminal. Nothing handles SIGCONT either, so after `fg` the read carries on silently, with no prompt on screen. The quiet mode also lives only inside the constructor, so a handler could not put it back even if one existed.

I'll move the quiet mode into a global `g_quiet_mode`, keep the prompt in a fixed `g_prompt` buffer with a `sig_atomic_t` length, and add a second handler for the three stop signals and SIGCONT. On a stop it restores `g_saved_mode`, writes a newline so the shell prompt starts on a fresh line, and raises SIGSTOP. On SIGCONT it reapplies the quiet mode and writes the prompt again. It calls only tcsetattr, write and raise, and it saves and restores errno. I use SIGSTOP rather than re-raising the caught signal, because the kernel discards job-control stop signals for an orphaned process group. The process would then go on reading with echo back on. These handlers get SA_RESTART so the read in `read_hidden` resumes after continuation. The prompt is copied with `std::min` against the buffer size, so a long prompt is cut short rather than overflowing. `previous_` grows to hold both signal lists, and the destructor restores them in the same order they were saved.

The pipeline case needs something different: mutual exclusion between processes. If the second process reads the mode after the first has turned echo off, its saved mode is the quiet one, and it "restores" that when it finishes. I'll take an exclusive `flock` on the terminal's device node before any mode is read, and keep it in a `turn_` member for the life of the `Terminal`. Locking the descriptor's own file is not enough. One process may hold `/dev/tty` and another its standard input on `/dev/pts/N`, and those are different inodes. So `device_path` first tries `ttyname_r`, and if that returns `/dev/tty` it looks for a standard descriptor whose terminal belongs to our session (checked with TIOCGSID). As a last resort it reads tty_nr from `/proc/self/stat` and maps pseudo-terminal majors 136 to 143 to a `/dev/pts` path. If no path is found there is simply no lock, and prompting goes on as before. The `flock` call retries on EINTR, because our own handlers may interrupt the wait.

I'm also adding a `Terminal(int fd)` constructor that borrows a descriptor it doesn't own. It takes its turn on that descriptor too, and the destructor closes `fd_` only when `owned_` is set. The header needs the `owned_` and `turn_` members, and the callers that should use the borrowing form still need a look.

There are a few edge cases. SIGCONT can arrive without a preceding stop; then the prompt is just shown again, which is harmless. When `g_restore_fd` is -1, because tcsetattr failed or echo was already restored, the stop path still stops and the continue path does nothing. TCSAFLUSH on continue throws away anything typed while the process was stopped, which is what I want for a hidden read.

A test should drive the prompt through a pseudo-terminal and use the `at_prompt` hook while the tool waits. At that point a nonblocking exclusive lock on the terminal node should fail, because the tool holds it. Sending SIGTSTP should bring ECHO back on the terminal. Sending SIGCONT should clear ECHO again and show the prompt anew. The typed answer should then complete the command normally.